The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as the `checkText` signature and several `errors.push_back(Format(...))` calls in `collect`. Short switch cases are crammed onto single lines in some files, while a short lambda elsewhere is spread over three. I want the code brought to a single formatter-driven style, so that reading and reviewing are easier and later formatting runs change nothing. No behaviour and no message text may change.

Today `checkText` and `collect` work correctly but are laid out by hand. The `checkText` signature, the "French text was made for the English" error, the "translated, but no form has this text" error and the "no English text" check all sit on lines that are too long. Nearby lines, such as the "no French text" check, already fit. Other files have the same drift. The reader's `KindName` and the escape switch put each case on one line. A `fail` lambda is spread over three lines although it would fit on one. A trailing comment in `TReader::State` is off by one column. The cause is plain: nothing enforces a layout.

I could hand-wrap only the worst offenders. That would leave the code in a state the formatter would rewrite again on its next run. So I prefer to run the formatter over the whole tree and accept whatever it decides. Then running it again is a no-op, and later diffs show only real edits. The cost is a wide, noisy change, but every piece of it is mechanical.

There are a few edge cases to watch.
- The formatter must not split the message literals. The long "French text was made for the English" format string stays whole on its own continuation line, so the text is byte-identical.
- In the tests, the adjacent literals like "Fran\xC3\xA7" "ais" exist so that the hex escape ends before the next letters. Moving the second piece onto its own line keeps the concatenation, so the meaning is unchanged.

Nothing else has to change. The existing tests match on substrings such as "no French text" and "French text holds a backslash", and they should pass untouched. That is the real check that this is layout only. It is probably worth adding a formatting check so the drift does not come back.